The test rig that seeds a fake cloud for kiosk tests cannot deliver an event map. Tests for the kiosk's map display have no way to supply one. The seed should accept an optional map that the fake cloud hands to the kiosk, just as it already does for the kiosk configuration.

Right now the rig reads a JSON seed. It sets event info on the manifest from event_name and event_location. If kiosk_config is present, it passes that object re-serialized with dump() to manifest.SetKioskConfig. Then it puts each participant row. Nothing carries a map through, so a kiosk running against this rig never receives one. The simplest fit is to mirror the kiosk_config handling: an optional kiosk_map key whose object gets dumped and handed to a manifest setter. The fake manifest probably needs a SetMap method, and the cloud side needs to serve the map. Both still need checking or adding.

When the key is absent, nothing is set, so existing seeds behave as before. I should also document the key in the seed description comment at the top. A test should seed a kiosk_map and assert the kiosk receives that exact JSON. It should also confirm that a seed without the key still works unchanged.